When the screensaver runs full screen, it covers every monitor except the one showing the hearts in black. Under Wine 8, plugging in or unplugging a monitor while it runs goes unnoticed. Wine changes its list of monitors without sending the usual display-change notice, so GLFW's monitor callback never fires. A new monitor stays uncovered, and a cover can stay behind for a monitor that is gone. On Windows the full-screen modes should pick up monitors that come or go within about a second, with no cost per frame. Linux already works.

Today GLFW learns of monitor changes on its own: RandR screen-change events on X11, and WM_DISPLAYCHANGE to its hidden helper window on Windows. The full-screen covers depend on GLFW's monitor callback, and the main loop applies whatever changes arrive after each glfwPollEvents. Wine 8 changes its monitor list without sending WM_DISPLAYCHANGE, so GLFW's list goes stale and the callback stays silent. The fix belongs in the platform layer. I add NoticeMonitorChanges, which is empty on Linux and does real work on Windows.

Writing my own monitor tracking alongside GLFW's would leave two lists that can disagree. Instead I detect the difference myself and then let GLFW do what it already does on a display change. Detection runs EnumDisplayMonitors, collects the rectangles, and compares them by count and by EqualRect against those seen last time. To keep this cheap after every poll, it runs at most once per 1000 ms using GetTickCount64. The first call only records the current state and never reports a change. When there is a difference, I find GLFW's helper window on the current thread with EnumThreadWindows, matching class "GLFW30" and title "GLFW message window". Then I SendMessageW it a WM_DISPLAYCHANGE. Because the send is synchronous, GLFW re-reads its monitors and runs its callback inside this call, as the header says. If the helper cannot be found, nothing happens. A change where the rectangles stay the same but other monitor properties differ is not detected. The state is static, so it is per process and assumes a single thread.

The header needs the declaration and a description of this behaviour. The intent is to call it when the full-screen covers set up and after every event poll. The Linux file gets an empty body. A test should pin down three things: the first call never triggers a re-read, a changed monitor set leads to exactly one callback pass, and calls within the one-second window do nothing.